Every destroyed window keeps its record for as long as the program runs. A long session that opens and closes dialogs again and again therefore grows without bound. The records are kept on purpose. A handle held after its window is gone must still make IsWindow answer FALSE, and a new window must not reuse the old address. That holds for recently destroyed windows, but old ones should eventually be freed so long runs stay bounded. Resetting the window system should drop everything.

Today DestroyWindow marks a window dead and leaves its unique_ptr in WindowSystem::all. Nothing ever removes it except ResetWindowSystem, which clears all. That is what keeps a stale HWND meaningful. The record stays allocated, so IsWindow can see it is no longer alive, and the allocator can't hand the same address to a new window. The cost is one record, a few hundred bytes, per window ever destroyed, and every dialog brings its controls with it.

I'll keep a bounded history rather than free at once. A deque in WindowSystem lists destroyed windows oldest first. At the end of DestroyWindow, I push the window and, while the deque is longer than kDeadWindowsKept (1024), pop the front and erase that record from all. Freeing immediately would break the stale-handle guarantee. A generation counter or handle table would be a larger rework of how HWND maps to Window*. Before erasing, I check that the record is still in all and still not alive. That way a record that ResetWindowSystem or anything else already removed is skipped, and a live one is never freed. Finding the record is a linear search of all. That is probably fine at these sizes, but it runs once per destroy past the limit.

ResetWindowSystem must clear dead together with all, or the deque would hold dangling pointers. A test should destroy more than 1024 windows and check that all stays bounded. It should also check that a handle destroyed recently still gets FALSE from IsWindow, and that a new window never shares an address with one in the kept window.